A text's height or width factor that is positive but tiny is accepted when a job file is read. It is then written back as 0.0, and reading the file again refuses it. The value should be refused on first read, so that a written job reads back exactly as it was.

Right now the HEIGTH and WIDTHFACTOR keys accept any finite value above zero, so 1/10^20 goes into Vyska. The writer prints Extended values with a fixed number of decimals, and the header comment on the new helper says 18. Such a value comes out as "0.0", and the next read refuses it because x > 0 fails. Writing and reading a second time therefore changes the job. I could raise the threshold to some epsilon, but that would guess at the writer's precision. It is cleaner to ask the writer itself whether the value would print as "0.0", through a WritesAsZero check built on ExtToChars. The config block reader needs the same check on its style defaults.

For the edge cases, 2e-18 must still be kept because it prints as nonzero. A refused value leaves the text's existing height or width factor in place, so the test file's first text keeps 10 and 1. The test should read both texts and compare exact values, and a config test should check that the block written reads back the same.